Recipe printouts need a way to lay long text across several printed lines, breaking between words so that each line fits a given width. Today there is nothing that does this, or it is not pinned down, so where a line breaks could drift and quietly change how printed recipes look. I want one routine that prints text from a given position, one line below the last in the current font, with fixed rules for blank runs, words wider than the line, empty text and embedded line breaks. It must also leave the document open so more can follow.

The print tests already drive a RecordingPrintTarget and check the texts, positions and fonts it records. I am about to write a word-wrapping routine, WordWrap::print, taking the target, an x position, a starting y, a width and the text. The test file needs WordWrap.h and a data-driven wordWrap test. The recording target makes every character 100 twips wide, so a width of 1010 fits ten characters and a width of 610 fits six. That lets each row state exactly where the breaks fall.

The rules I am settling on split the text into pieces, each a word plus its trailing blank. A piece goes on the current line if it fits, otherwise it starts a new line. Text with no blank at all stays on one line however long it is. A word wider than the line sits alone on its own line, blank and all, and the words after it still wrap at six characters. When a run of blanks falls at a break, the line keeps a single trailing blank and the rest are dropped, so the next line starts with "cccc". Empty text still prints one empty line rather than nothing. A CR LF inside the text gets no special handling: it is part of a piece and counts toward the width like any other character. The rows also record one more thing exactly as the routine behaves: the final word stays on the line it joins, even past the width. Pinning it means any later change to that is a deliberate one.

Beyond the texts, the test checks every printed line. Each line must sit at x 1.0 and at y equal to 1000 plus the line index times the target's lineHeight. The font must be the non-bold "Courier New 10" set just before the call. The document must not be ended, so the caller can keep printing after the wrapped block.